When developer mode is off, pressing F1 in the game window does nothing visible. The explanation that the inspector is unavailable because developer mode is not enabled in the configuration is never printed, because the hotkeys never reach the application. Without developer mode, F1 should print that explanation. All hotkeys, F1 included, should still pass through to the game. In developer mode, F1–F4 should keep acting as hotkeys and be consumed.

Today `usesWindowMessageFilter` returns `userConfig.developerMode`, so without developer mode no SDL event filter or window message filter is installed. The existing test pins exactly that: `SDL_GetEventFilter` reports no filter. The message printed by `processHotkey` for F1 is already there, but nothing can reach it when it is needed. When the filters are installed, `sdlEventFilter` and `windowMessageFilter` call `processHotkey` for F1–F4 and return true, which swallows the key. I could gate installation more finely, but the filter is either there or not. So I will install it always and make the gate per key. A shared `handleHotkey` returns true, and consumes the key, only in developer mode. Otherwise it runs `processHotkey` for index 0 only, so the message prints, and returns false so the game still gets the key. The other keys pass through untouched, and F4 must not toggle texture replacements.

The test should now assert that a filter is installed even with developer mode off. F1 through the filter should return 1 (passed on) and print the message. F4 should return 1 and leave `replacementsEnabled` true, and `windowMessageFilter` for the F4 virtual key should return false. Then, after setting `developerMode` to true on the same filter without calling `updateScreen` again, F4 should be consumed and should toggle replacements. This shows the check happens per key press, not when the filter is installed.